The audio file writer can't be built or used on Windows. It reads file status, open-mode flags and seek positions through POSIX calls that Windows doesn't provide in the same form. It also finds a file's name by splitting only on '/', so a Windows path with backslashes gets the wrong extension. We want the writer to compile and behave correctly on Windows as well as on POSIX systems. Output to a regular file should still be seekable. Output to a pipe or an appended file should still be treated as a stream. Extensions should come from the real file name on either platform.

Today AudioFileWriter::Open decides whether its descriptor is seekable in one place. It calls fstat, requires S_ISREG, reads the open flags through fcntl(F_GETFL) and rejects O_APPEND, because a file opened with a shell's >> writes at its end whatever the position. If all of that passes, it records the current lseek position as base. GetLength fstats again and returns st_size minus base, and Seek and Tell go through lseek and work in off_t. PathExtension takes everything after the last '/'. Every one of these is POSIX-only. fcntl and O_APPEND probing are not available on Windows, plain lseek and fstat there are limited to 32-bit offsets, and backslash separators slip past the name split.

Other code already has to solve the same problems: RenderOutput's file identity, signal handling and file-name logic, and the folder checks in main. So I am putting the platform work in one shared helper unit rather than scattering #ifdef _WIN32 through this file. It provides PathFileName, RegularSize, AppendOnly and SeekDescriptor. On Windows these use _fstat64 and _lseeki64 so large files stay correct, and PathFileName splits on both '/' and '\\'. The writer then reduces to calls into these helpers. I could have written the #ifdefs inline here, but that would copy the same split into RenderOutput and main, and the separator rule would drift between them.

Some details in the shape matter. RegularSize returns -1 for anything that is not a regular file or cannot be statted, and that one signal carries both the seekable test and GetLength's fallback to the stream position. Offsets move to long long, matching what SeekDescriptor returns, and the existing guards that return -1 when the seek fails stay as they are. On Windows, AppendOnly always answers false. A Windows descriptor opened for append is therefore probably treated as seekable, and I will need to look at whether anything in the Windows open path can produce such a descriptor before I rely on this. The comment about >> stays, since the POSIX behaviour it describes is unchanged. Dropping fcntl.h and sys/stat.h is fine once nothing here uses them. unistd.h is still included, and that include needs a look for Windows builds.

PathExtension keeps its rules: no dot, or a leading dot, means no extension. The only difference is that on Windows a name like "C:\\dir.v2\\song" no longer picks up an extension from the folder.

Tests should pin down several things. A regular file gives seekable output where GetLength reflects the size minus the starting offset, including when the writer starts partway into a file. A pipe, and on POSIX a file opened with O_APPEND, both give stream behaviour where only a seek that goes nowhere succeeds. PathExtension should handle a forward-slash path, a dotfile, and on Windows a backslash path whose folder name contains a dot. A file over 2 GiB on Windows would confirm that lengths and positions do not truncate.